Ending the game process can hit the wrong process. The kill looks up the game by its process id only when the kill is requested. If the game has already ended and the system has given that id to another process, the kill lands on that unrelated process.

The kill should act only on the process that was found as the game. If that process has ended, the kill should fail and log the same "Unable to open child process" message an ended game's id gives today. Whatever process now holds the id must keep running.

Today KillChildProcess takes only a pid. On Linux it calls pidfd_open on that pid at kill time and sends SIGKILL through pidfd_send_signal. On Windows it calls OpenProcess(PROCESS_TERMINATE) on the id and then TerminateProcess. GameWatch::Open also opens the game's pidfd from the bare id. So every component that acts on the game turns a number into a process at the moment it needs one. Between finding the game and killing it, the game can exit and be reaped, and the kernel can give the same id to another process. The kill then opens and kills that newcomer. This is a real race, not a theoretical one.

The fix is to open the game once, when it is found, and keep that opened process for later. Then the kill and the wait act on that exact process, never on whatever holds the id now. I'll give KillChildProcess the opened GameProcess alongside the pid. The pid stays because the "PID is 0" message depends on it. GameWatch::Open will take the same GameProcess and duplicate its handle instead of opening the id again. I could instead re-check the id's executable name just before the kill, with something like IsProcessOfName. That only narrows the window, and a newcomer with the same name would still be hit. The name check is still useful for checking the game's pipe, so it can exist alongside the held handle without standing in for it.

The logging has to stay readable for anyone who knows the old messages. A pid of 0 still logs "Unable to kill child, PID is 0". If the game link never opened, the message is the usual "Unable to open child process, OpenProcess failed with", followed by the error from that open. If the game was opened but has since ended, I report it as an open of a dead id would have: ESRCH (00000003) on Linux and ERROR_INVALID_PARAMETER (00000057) on Windows. A refused signal still logs as a TerminateProcess failure, with the error from Terminate. The refused case needs checking. A stranger running as uid 65534 should probably still be able to open a pidfd, because the permission check happens on the signal. That means it should fail at Terminate, as before.

All callers of KillChildProcess and GameWatch::Open need updating to pass the held game. The pidfd syscall plumbing in the kill and watch code can give way to the game object. The existing tests must open a GameProcess first. For the unreachable id 0x7ffffff0, the open fails, and the log must still read 00000003 here and 00000057 on Windows. For pid 0, nothing is opened.

The new test needs to pin down the reuse race directly. It opens the game, kills and reaps it, and drops it from children_ so the fixture doesn't wait on it again. It then writes pid - 1 to /proc/sys/kernel/ns_last_pid so the next child gets the same id. The test skips if that write fails, which happens without CAP_SYS_ADMIN in a PID namespace, or if another process takes the id first. With the id reused, the kill must return false and log exactly the ESRCH message. After a short pause, the newcomer must still be in state 'S'.